Reading a rule-set file needs a grid table. The command-line batch path therefore has to build a throwaway table just to turn the file's lines into rules. Rows pass around as loose string lists or variants, and flags get parsed twice. Rule-set data should travel as plain rules, so the load, the save, the bad-row check and the command line all share one shape.

Today AddRuleRow takes a QVariant. A QStringList appends the expression with its decimal flag, and anything else appends the spare row [1, ""]. It parses the flag with ParseFlag and throws ServiceError on a bad one, even though ParseRuleSetLines has already checked every line with the same ParseFlag. ParseRuleSetLines returns raw QStringLists. The command-line RulesOf wraps them in a private RowTable subclass only so EnabledRulesOf can read a table. The save and the bad-row check each walk RowValues by hand.

I'll make ParseRuleSetLines produce Rule values directly. A missing flag field becomes 1, and later fields are ignored. ParseFlag moves beside the parser, since parsing belongs to the file. The rows header replaces AddRuleRow and ParseFlag with AddSpareRow, which appends a default Rule, and RulesOf(table), which returns every row including the spare one. Save and ReportBadRow then iterate rules. The load appends the rules plus the spare row. The command line passes the parsed rules to EnabledRulesOf, which probably needs an overload taking rules, so I still need to check it. A test should pin down a default flag of 1, extra fields ignored, expression blanks kept, a signed flag with blanks, and the INT32_MAX boundary.